The error text shown when the database lock is already held claims that another samvel or ludric is updating the database. Other programs, norbek for one, can also hold that lock, and not only for updates, so the message misleads users. The text for a lock file that cannot be opened also misstates the failure. Both messages should say what actually happened.

DatabaseLock::acquire maps the FileLock status to a ToolError. For Busy it tells the user that another samvel or ludric is updating the database. For CannotOpen it says the lock file cannot be created and includes lock_.errorText(), converted to cp932. The Busy text is too narrow: any tool that takes the lock can trigger it, including norbek and probably read-only users. So the new text says that another program (samvel, ludric, norbek, etc.) is using the database. A fixed list would go stale, and "など" keeps it open-ended. The CannotOpen text now says the lock file cannot be opened, which matches the status name and covers an existing file that fails to open.

I split the long cp932Literal across adjacent string literals. That keeps the line short, and the strings still join into one message. Nothing else in the status handling changes. Any tests that compare these messages need their expected strings updated. A test should pin down the new Busy wording when a second process holds the lock.